Two problems with PulseCapture::open(). When the sound server hangs, open() can block the GUI thread for several seconds. After close() and a reopen, chunks from the previous run that are still waiting in the event queue stop counting against the pending-chunk bound, so too many chunks can pile up. Opening should give up quickly, and the bound should stay correct across reopens.

Today open() waits up to 5000 ms for the context to become ready, and then up to 5000 ms more for the record stream. A server that accepts the connection but never answers can hold the caller for about ten seconds. I want one deadline for the whole open, so waitLocked should take a QDeadlineTimer instead of a millisecond count. Then open() can share a single deadline between both waits, under a public OpenTimeoutMs of 2000. listDevices keeps its per-wait behaviour by building a QDeadlineTimer(timeoutMs) at each call.

open() also resets m_queued to zero. Chunks already posted from the old run are dropped by the generation check when they arrive, but they still decrement the counter, so the count drifts. The reset should go, so m_queued keeps counting those chunks until they land. I also want to expose it read-only as queuedChunks() for tests.

One test should fill the queue to MaxPendingChunks without draining it, then reopen and check that delivered plus the leftover count stays within the bound, and that the count returns to 0 after close. A second test should point PULSE_SERVER at a listening socket that never answers and check that open() fails within roughly OpenTimeoutMs.